The main window has no configuration of its own. Write param, Save settings, Load settings, Set filter and Factory settings each rebuild one from the check boxes, the lists and the open-time field at the moment of use. A configuration that arrives from a settings file is therefore only as good as the way it was drawn into the controls and read back out. Loading a random file of the reader's model and then pressing Write param should send exactly the request that file's configuration calls for, the same one torvik-cli's restore sends. Every action should work from one consistent configuration.

Right now btWriteParamClick calls windowSettings(), which copies protocol, protocol2, typecode, every option box and the open-time text into a fresh OutputSettings. It counts cbPulseOnlyTm and cbBcc7Uid only while they are visible. The settings-file code wraps that in heldByWindow(), which layers the window's filters, shown controls and parity box over the optional config_ read by Read param. btSetFilterClick calls filterChoice() in the same way. So every action trusts that showSettings drew a configuration into the controls without loss. That holds for what Read param shows, but not for a file the reader never produced.

I want the window to keep one device::Configuration in config_ and change it as the controls change. In connectHandlers, each option box's toggled signal calls config_.setOption(i, checked). edTimeOpen's textChanged updates settings.openTimeMs. The filter boxes write into filterChoice. Whether config_ holds anything yet moves into a separate readComplete_ flag. Write param then sends config_.device(), config_.sentSettings() and config_.openTimeUnits(). The rule that hidden boxes do not count has to move into sentSettings, and I need to check that it really does. The open-time check stays on the field's text for models whose row has fullBits, so a non-integer still stops the write before anything is sent. Factory settings resets config_.settings in place and then pushes it to the lists. loadSettings draws the file through showSettings and then assigns fit.settings to config_.settings outright, so whatever the controls did on the way in cannot change the loaded values. Save settings writes config_.record(), and the fit check and Set filter read config_ as well.

I also need to look at how the Write param and Set filter paths behave before a Read param. The test I have in mind loads random files for several models and firmware starts. It checks that each visible box carried by the model matches the file, and that the bytes Write param sends match the CLI's restore.